Several test files each repeat the same setup: they bind a HostKernel into TARNPrivate::kernel in SetUp and restore the previous pointer in TearDown. Each also reads reports and other recorded host activity straight off that kernel. I want one shared fixture for binding a host kernel, and one place to read what the host recorded. Then new tests can't get the rebinding wrong, and the recording isn't tied to a particular kernel object.

Right now EngineHooksTest derives from ::testing::Test. It saves TARNPrivate::kernel in SetUp, points it at a member HostKernel, and puts the saved pointer back in TearDown. ActionTest, HostModulesTest and EnginePropertiesTest each copy this boilerplate almost word for word. They also read SynchronizationCommands, Reports, ClearReports and ModuleStateNotices from that kernel. I'm moving the binding into a shared HostKernelTest base in a support header that exposes `kernel` and a `recorder`. EngineHooksTest can then derive from it and keep only CallsFor. The virtual_slot include moves under support as well.

I'm not writing a smaller local helper for each file. The whole point is one definition that all four files share. Observable output such as synchronization commands and reports now comes from `recorder` instead of `kernel`, so the synchronizer test reads recorder.SynchronizationCommands(). CallsFor still iterates registration entries. I need to check whether the source it reads from still exists in the fixture, or whether it also has to move to the recorder. Subclasses that override SetUp or TearDown must call the base version. ActionTest shows this pattern for SetUp, and EnginePropertiesTest for TearDown. The binding semantics seem to shift too: a nested HostKernel now apparently binds itself while it lives and gives the binding back to the outer kernel when it dies. The test should pin this down by checking TARNPrivate::kernel inside the nested scope and again after it.